When a camera stops delivering pictures, the display keeps showing the last frame as if it were live. Nothing tells the operator that the feed has stalled. The display should mark the camera as having lost its signal, say when the last picture was taken and give the source's own status, and clear that mark when pictures resume.

This header holds the message contract between the camera worker and its display window: the message numbers up to kCameraNumber, one timer id kGrabTimer, and PictureUpdate, which is valid only during the call. Nothing in it can carry "no picture for a while". I am adding a worker-to-display message, kSignalLost, whose wParam points at a small plain struct or is null. The struct holds `since`, the time the last picture was taken as time() counts, and a fixed char buffer for the source status. Because it is fixed-size, the worker can keep its own copy and skip resending when nothing has changed. The mark ends at the next picture update, so no separate "restored" message is needed. A second timer id, kSignalTimer, lets the worker poll independently of kGrabTimer. The IP source path kills the grab timer, so the poll cannot ride on it. The worker also has to stop that timer and forget its state when no camera is selected.

At the same time, PictureUpdate gains an optional pointer to a picture already scaled for the display (box_scale.h). It defaults to null so existing senders still work, and the display scales the picture itself when it is null. Tests should pin down the following. The note arrives only after the floor time has passed without pictures. It carries the IP source status, or the device grab-failure text. It is not repeated while unchanged. It stops once the camera is deselected. The scaled image comes through correctly when it is provided.